Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, empty constructor bodies take two lines, initializer lists are packed together, and long calls wrap unevenly. The code should be brought back in line so formatting noise stops cluttering real changes.

In this file the delegating constructor of TOperationsThread, the one that builds a TFileTransfer from roots, ends with an empty body split over two lines. The main constructor crams TReportThread(mainThread), Sources, Destinations and Operation onto one line and puts Files on a second. The same kind of drift shows up elsewhere, as unsorted includes, uneven call wrapping and a one-line lambda with two statements. All of it looks like the output of a formatter run with a slightly different configuration, or of no formatter at all.

I want to apply the configured style mechanically, not hand-edit each spot. The empty body collapses to {}, and each member initializer goes on its own line. The order stays the same so it still matches the declaration order. Nothing should change in behaviour. FreeOnTerminate is still set to true, and the delegation and the move of files are untouched. This needs no new test beyond the existing suites still building and passing. A formatter check in CI would probably stop the drift from coming back.